Every engine failure surfaces as a plain EngineError, so callers can only tell a missing file or tag apart from a damaged index or table, or an I/O fault, by parsing the message text. Each error should carry a machine-readable category, so callers and tests can react to the kind of failure directly.

In MdxFile::Impl::load, a file shorter than kHeaderSize throws a bare EngineError saying the index file is damaged and too short. In MdxFile::Impl::find, a missing tag throws a bare EngineError saying the index has no tag. Both should now state their reason: Damaged for the short header and NotFound for the unknown tag. Short reads that go through storage.file().readAt should be tagged Damaged inside PosixFile itself, so load needs no extra handling for them. The same kind of tagging has to reach the other throw sites: the mdx damaged() helper, MdxNode and MdxTree, DbfHeader, DbfFile, RecordBuffer and TagSet. TagSet::compile must pass the caught error's reason on when it rethrows with more context. Otherwise the wrapped error loses its category.

Keeping one exception type and adding a reason field is better than adding subclasses. Existing catch sites on EngineError stay valid, and the message text is unchanged, which matters for tests that search it for the file name. Tests should pin Damaged for every corruption case in the table and index suites. They should pin NotFound for a missing .dbf or .dbt file. Checking a missing-tag lookup for NotFound would be worth adding too.